Tiled TIFF pages read from a stream come out wrong: uncompressed tiled images decode to garbage, because every tiled page goes through libtiff's RGBA interface, and libtiff 4.5 misreads uncompressed tiles there when the file is not mapped into memory, which a stream never is. Tiled pages whose samples fit a TDIB format row by row should decode correctly, and 16-bit RGB pages should be read directly as well rather than through the RGBA path. Oversized tiles should still be refused with the usual size error before anything is allocated.

Right now `ChooseUnpacker` gives a row unpacker only to plain strips. Any tiled page, like any JPEG page, gets a null unpacker and goes to the RGBA fallback, and that is where libtiff 4.5 misreads uncompressed tiles from an unmapped stream. 3-sample pages get an unpacker only when they are 8-bit RGB and the target is `df24Bit`; `SwapRedBlueRow` handles that case. 16-bit RGB also falls through to RGBA today. So the fix is to keep tiled pages off the RGBA path whenever their samples already fit a TDIB format, and read them tile by tile with `TIFFReadEncodedTile`.

Most of the existing strip machinery can be reused. Each tile is a block of rows of `TIFFTileRowSize` bytes, but it covers only part of an image row. I plan to split the inner loop of `ReadStrips` into a helper that unpacks a block into image rows from `top` on, starting at a pixel offset `left` and writing `pixels` pixels. The strip reader then calls it with left 0 and the full width, and a new tile reader walks the grid of tiles. For that I need the tile width in `TTIFFTags`, read next to the tile length in `ReadTags`. The target byte offset for `left` has to land on a byte boundary even for 1-bit and 4-bit images. That is why I only accept tiles whose width is a positive multiple of 16, which the TIFF standard requires anyway. Tiles that break this rule keep going through RGBA. The unpackers already take a width and a target byte count, so what changes is their meaning: the pixels and bytes of this piece, not of the whole row.

Edge cases come from the right and bottom edges. Tiles there extend past the image, so I clamp pixels to `width - left` and rows to `height - top`. Each source row is still a full tile row wide, so `CopyRow` is limited by the target byte count, rounded up from the pixel count. A short read from a damaged tile is covered by the same `got` checks as strips. Tiles decode whole, so `CheckSize` also has to refuse a page whose `TIFFTileSize64` passes `kMaxPixelBytes`, before the buffer is made. The decoded-rows estimate from the scanline size stays as it is. A tile that reports zero size or zero row size should fail the read. `FailWithReason` is the call I want there, and I still need to check that it exists on `TTIFFHandle` next to `Fail`.

For 16-bit RGB I could write another unpacker beside `SwapRedBlueRow`, but it would duplicate both the swap and the high-byte logic of `HighByteRow`. A small `HighByte<SampleBytes>` template serves both cases. `RGBRow<1>` replaces the old swap and `RGBRow<2>` handles 16-bit, while `HighByteRow` now calls `HighByte<2>`. Samples are already in host order, as the existing comment says.

`LoadTIFFFromStream` dispatches to the tile reader when there is an unpacker and the page is tiled. The header comment needs rewriting to describe tiles, 16-bit RGB and the libtiff reason for this route, so nobody moves tiles back onto RGBA.

Tests should read these from a memory stream: an uncompressed tiled 8-bit RGB page whose width and height are not multiples of the tile size; a tiled 1-bit page where one tile sits at a nonzero byte offset; a tiled min-is-white gray page, to check the inversion; a 16-bit RGB page, in strips and in tiles; and a page with a tile width that is not a multiple of 16, to check that it still decodes through RGBA. An oversized tile should produce `kImageTooLarge`.